In Sonic & Knuckles (and not in Sonic 3 alone), Launch Base Zone act 1 sets the boss building up at screen initialisation. Our loaded level shows the building chunk as stored, so it looks wrong. The level should match what the game shows on its first frame.

Right now LoadSonic3KLevel copies the start position and camera and then only applies a special case to Launch Base 2's code-built background tiles. Nothing touches act 1. In Sonic & Knuckles, LBZ1_ScreenInit moves the boss building's chunk (DB) down by three rows of blocks. A chunk is 128 bytes, 64 words in eight rows of eight blocks, so three rows is 24 words. The words move on by 24, and the last 24 wrap to the front. I can do exactly that with std::rotate over the chunk's 128 bytes, taking the last 48 bytes to the front. Sonic 3's set-up does not do this, so I limit it to Zone 6, Act 0 and a cartridge other than Cartridge::Sonic3. If Chunks is shorter than chunk DB's end, I skip the rotation rather than read past the end.

This rotation works on chunk data, not on the layout. The companion test pins down the layout side in both games: chunk DB at row 18 in the S&K image, the displaced chunk at row 19, and a neighbouring column left alone. The layout placement probably needs its own handling, and I still need to check where that is done. I would also want a test that chunk DB's bytes come out rotated by 48 for S&K and unchanged for Sonic 3.